Two socket tests, one for a TCP read and one for a UDP receive, each repeat the same half-dozen lines to check that an operation ends with a timeout once a manual clock reaches its deadline. They start a thread, wait for the clock to have a pending waiter, advance it and join. The copies could drift apart, and every new deadline test would need a third copy. I want this pattern written once, so each test states only the operation and the delay. The timeout assertions must stay as they are.

Today each test builds a ManualClock and an Error, then starts a std::thread. That thread calls the operation with Context::background(clock) and a deadline of clock.monoNow() plus a fixed duration: thirty seconds for the TCP read, five for the UDP receive. The test then does ASSERT_TRUE(clock.awaitPending(1)), advances the clock by the same duration, joins, and checks isTimeout on the error. The only differences are the call itself and the duration.

I'll pull this into a small template in the test file. It takes a callable and a Duration. The callable receives the context and the absolute MonoTime deadline, so each call site stays a one-line lambda over its own socket and buffer. The helper passes the deadline in rather than letting the lambda compute it, so the deadline and the amount advanced come from one value and can't disagree. The helper returns the Error and leaves isTimeout to the caller. That way a later test could check some other outcome at the deadline.

One detail matters. ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE. That is also better on failure. With the old ASSERT, a failed awaitPending returned from the test while the thread was still joinable, and that would probably call std::terminate. Now the test records the failure, still advances and joins, and reports normally. The tests should keep pinning down the same things: the read or receive blocks until the manual deadline, and then returns a timeout error. The other checks, such as the server write that follows, stay as they are.